A channel keeps only its latest value and quality, so nothing records how it behaved recently. Operators want to see a channel's values and quality changes over the last hour in a chart in the editor, to judge drift, dropouts and bad readings without an external logger.

Today TChan holds one ChanData under mu_. SetValue overwrites Value, marks Quality good and stamps ValueTime. SetQuality comes from the generic KORVEL_SET macro and simply stores the field, so each sample is lost once the next arrives. I want each channel to own an hour-long ring that takes a note whenever SetValue or SetQuality runs. I will write SetQuality by hand so it can note the quality change together with the current value. SetPeriod also has to forward the period to the ring. I construct the member as trend_{5, kQualityOutOfService}, so a fresh trend probably starts out of service rather than looking good.

I note into the ring under mu_, the lock the setters already hold, instead of giving the ring a lock of its own. That keeps the value and its note consistent. The member goes in the field list after d_ and link_, matching the order in which things are noted under mu_. The accessor has const and non-const forms so a chart can copy the ring. The cost matters because every poll pays it. The benchmark should compare one AddValue with a setter that takes only the channel lock, and should time CopyTo of a full ring. Tests should pin down that a chart shows each value as a point at its time, and that quality changes show as marks.